Searching across recent meetings currently goes through the full-text index of every transcript and only filters by meeting afterwards. On an account with many stored meetings, one question therefore walks the doclists of all of them, even though only the recent ones can match. Cross-meeting search should cost in proportion to the recent meetings alone. Its results must not change: a meeting that ends later becomes searchable, edits and newly finalised segments show up at once, and a deleted meeting leaves nothing behind. Existing databases must keep working after the update.

Right now searchSegments runs its MATCH against segment_search, the index of every transcript segment. The expression from searchExpression already restricts hits to the meetings in scope through their scope tokens. FTS4 still has to read each term's full doclist across every meeting before the scope tokens narrow it down. With many old meetings stored, that cost grows with the whole history, not with the 50 or so recent meetings the search can actually return.

I want a second fts4 table holding only the recent meetings' segments, alongside a small table listing which meetings it covers. Triggers on transcript_segments keep the rows of covered meetings in step on insert, on update of text or meeting_id, and on delete. Membership itself changes only when the window moves, and searchMeetings already computes the window through scopeMeetings. So I sync membership there: compare the stored set with the wanted set, drop what left and add what arrived. The sync does nothing in the usual case, which is why I prefer it to recomputing membership inside triggers on meetings. Recency depends on the current time, so triggers cannot see it anyway. The sync runs inside a savepoint so it is all or nothing even inside a caller's transaction.

A migration creates both tables and the triggers, and it fills them for the meetings recent at that moment, so the first question after updating does not pay the cost. The update trigger has to handle a segment moving between meetings, which is why it checks both the old and the new meeting_id. A deleted meeting should take its rows with it through the delete trigger, provided its segments are deleted while it is still listed. Its membership row probably lingers until the next search's sync removes it. The sync has to run before the early return on an empty scope, so that an emptied window also clears the index.

MaterialIndexMigrationTest rolls a database back to version 8 by dropping later objects. It now also has to drop the new triggers and both new tables, or the migration would fail on objects that already exist. The benchmark fixture should warm the index with one search before it measures.

The new test should cover four things. A search before the meeting exists finds nothing, and once the meeting is added it is found. An edit through setSegmentText makes the new text findable and the old text unfindable. A newly inserted final segment is found. Deleting the meeting leaves no rows in recent_segment_search matching its scope token, and its text no longer comes back.